Today a copy waiting for another deployment's lock can only give up when the full lock wait runs out or the copy is interrupted. Callers want a way to stop just the waiting early, for example when a user cancels. The copy should then fail with a clear message saying nothing was changed.

The waiting loop in TreeCopy::Run reports progress and checks stopped(), on which it returns the interrupted error. It then compares the clock against a deadline built from options_.lockWait and fails with the "gave up waiting" message. So a caller who no longer wants to wait has two choices. It can sit out the lockWait, which defaults to two minutes, or it can trigger the general interruption, and that one means something broader than "stop waiting for another run". I am adding an optional callback, stopWaiting, to CopyOptions. It is polled on each pass of that loop, which the comment puts at about every 50 ms. It has its own fixed text, waitStoppedText, so callers can tell this case apart from interruptedText and from the timeout.

The check goes after stopped(), so a real interruption still wins. It also goes before the deadline test, so a stop request that comes at the deadline reports as stopped rather than timed out. An empty std::function must be skipped, and the loop tests for that before calling it. It only runs while waiting, so no files have been touched yet, and that matches "nothing was changed". Tests should pin three things. A callback that returns true fails fast with exactly waitStoppedText and leaves the destination untouched. An unset callback keeps the old timeout behaviour. The copy goes ahead normally once the lock frees while the callback keeps returning false.